The calendar form tests share one run-wide set of caches with every other test. Each case has to clear the holiday list by hand in setup and teardown so that holidays from one case do not leak into the next. The book-opening case is worse: the query module it builds loads holidays into whatever caches the process holds, so the check that 2027-01-01 is a holiday does not prove that the holidays reached the book under test. Each case should start from caches of its own, and the query module should fill exactly those caches.

Today the test class keeps a const TBook taken from BookFixture::testBook(nullptr). Judging by the other tests, this hands back the run's shared values and caches. Every TFormCalender is built on *m_parts.caches, and the holiday assertions read the same object. Because that object lives for the whole run, init and cleanup both call HoliDayList.clear(). Only the holiday list is cleared; any other cache state a case leaves behind stays for the next one. So isolation here depends on remembering which fields a case might touch.

The book-opening case shows the deeper problem. It builds TDatModSql from the database alone, opens the calendar through the missing-holiday dialog, and then asserts IsHoliday on m_parts.caches. That passes only because the query module and the test happen to reach the same shared caches. If the query module wrote to some other place, the check would be meaningless. The code around it is already moving away from process globals. Startup now exposes a book, and the himoku cache test drops BookGlobals. So the shared caches should not be the thing these tests lean on.

I will use the approach the sibling tests are adopting: the test class owns its book, renews it at the start of every init, and reaches it through a small book() accessor that returns a TBook by value over the owned parts. Renewing gives fresh caches and values, so the manual HoliDayList clears in init and cleanup can go. cleanup only resets the save hook and closes the seed book. I could have kept the shared caches and cleared more fields, but that is the fragile pattern I want to drop. It also keeps this file in step with the yosan, nensyukei and himoku cache tests, which make the same move. For the book-opening case, I will construct TDatModSql with the database and book().caches, so the holidays the module loads land in the caches the test then inspects. I still need to check that TDatModSql's constructor accepts the caches in that form and uses them for LoadHolidayList.

There are some edge cases around lifetime. TFormCalender keeps a reference to the caches it is given. The owned book is a class member and is only renewed in init, so its caches outlive every form made within a case. Within one case, repeated book() calls must give the same caches pointer, or the form and the assertions would look at different objects. That holds as long as renew is called only from init. The form's static OnDataSaved hook and the FormCalender pointer are untouched by this.

Every construction of the form and every IsHoliday or GetHolidayName call switches from m_parts to book(). That covers year generation, editing rows, the close question, changing the year, and the rules view. Any helper elsewhere that still assumes the shared caches should probably get a look, but nothing in this file needs more than the swap.

The tests should pin down two things. After a save, the holiday list in the test's own caches reflects the saved days: 2024-05-06 is a holiday and 2024-09-23 is named 振替休日. After the book-opening flow generates 2027, the caches handed to the query module report 2027-01-01 as a holiday. Because every case begins from fresh caches, these checks can no longer pass thanks to state left over from an earlier case.